In the diary list, the work-site column sits after the worker's name instead of beside the work type. The grid's columns should run Pvm, Työlaji, Työkohde, Pnro, Työntekijä, Määrä, á-hinta, Korjaus, Yhteensä, Kuitattu. The name columns must be wide enough for long names, not just their titles. A new filter or sort order should only re-read the rows and leave the columns alone.

The table of listed fields in TPaivakirjaLista gives each field's name, type, size and source expression. Its order is the order the grid's columns follow, so LookupTyokohde (tk.Nimi) now lands after TekijaNimi. I move that entry so it comes right after TLajiNimi and update the comment to say the order is the column order. I won't reorder columns in the form instead, because keeping one source of order is simpler. The sizes (40 for the site, 61 for the joined worker name) stay as they are.

TPaivakirjaLista has no reloadRows of its own, so a new filter or order goes through Dataset::reloadRows. That probably rebuilds more than the rowid list, such as the fields and with them the grid's column setup and widths. I override reloadRows to call readRowids only when the database is set and open and fields are already declared. Otherwise it falls back to the base version, so the first open and a closed database behave as before. The header needs the matching declaration. The tests should pin the grid's field names and header titles in the new order. They should also check that the TLajiNimi, LookupTyokohde and TekijaNimi columns are at least the text advance of a long name plus 8 pixels, and the same for the price list's name columns.